The 17173 new-game window looks up each game's 5173 trade volume but keeps nothing afterward, so a user can't see when a game first appeared or how its volume has moved since the last look-up. I want the window to save every finished look-up into the market history the main window already uses, and to follow that history when its location changes or recording is turned off. The list should show, per game, the day it was first seen and the change in volume since the previous snapshot. A chart under the list should plot the selected game's volume over time. Stopped rows must not be recorded. Failed look-ups must be recorded as failures, never as zero.

Today the window has thirteen columns from the test list. It runs load, page and look-up jobs through a JobRunner and holds deliveries that arrive while paused. It has no notion of a history path, so a finished row's volume lives only in the model until the page changes. The history layer already has WriteHistory, HistoryStore, ReadNewGameHistory and NewGameSnapshot, so the window only has to feed it and read back from it.

I'll add a history path that can be empty. It only affects the next look-up, and when it changes the page shown is read again from the new location. The main window sets it on the window when it opens it and again whenever its own location changes, so both always point at the same file. Two columns go after the thirteen: 首次出现 shows the day of the first snapshot, and 交易量变化 shows the last volume minus the one before it. I'll expose the indices as kFirstSeenColumn and kVolumeChangeColumn, based on ts::kTestColumnCount, plus a historyColumnTitles helper, so tests and the constructor agree. The window needs to get wider to fit them. A QChartView below the list, in a splitter, draws the selected game's volume on a date-time axis.

Writes and reads touch SQLite, so they run off the GUI thread. Each finished row calls a function that writes the snapshot and then reads back only that game's record, so the row's columns reflect what was actually stored. If the write works but the read fails, the row keeps its old columns and I keep a note for the status line. Reading the whole page's history goes through a LatestJob. A newer page or path then supersedes an older read, and isReadingHistory lets tests wait for it. Records are keyed by folded game name because names from 17173 and 5173 differ in case and width. m_recordedNumbers stops a row from being recorded twice after a pause or resume. The unnamed row has no game, so nothing is recorded for it.

Edge cases: a stopped row is not written at all. A deal list that fails is written as a failure point with no volume, not as zero, because a zero would make the volume change look like a collapse. "暂无交易" is a real "no deals" result. With an empty path nothing is written and the columns stay blank. Writes that land after the window closes must not touch it, so results are delivered only through the job runner that closing cancels.

I'm adding three signals: historyShown, rowRecorded(row) and chartShown(name). Tests wait on them rather than polling, and chartShown with an empty name means the selection was cleared.

The tests should check the following. Each finished named row produces exactly one snapshot carrying the id and the row's date, with the "a deal list fails" case giving a failed point and no volume. Stopping records nothing for the rows left. Reopening a page shows first-seen as today and the right volume change after a second look-up. Selecting a row fills the chart's series and axis, and clearing the selection empties it. A main-window test checks that the new-game window follows the history location across changes and clears when recording is off.